The test reader worker for the pool cannot yet produce a load that ends well but carries a reader's notice of text it left unread. Pool tests therefore cannot check that such a notice survives the trip from worker to caller. The fake worker needs a load word that produces this case.

The misbehaving reader decides its load from the file's first word. Today "lines N" sends N lines and ends well with no notice, and the other words (spin, allocate, sleep and the rest) make the worker misbehave after sending lines. No word yields a good result that also carries Notice. The pool promises the same TLoadResult field for field, and the pool tests compare Notice between worker and local loads. So I want a case where a real reader's notice, not a pool-made one, has to cross the protocol.

I'll add "notice N", handled on the same path as "lines". It sends N lines and sets result.Notice to reader_markup::kOutputBudgetNotice. I use that constant, which means including docconv/base/ReaderMarkup.h, so the text matches what a real reader writes and not an invented string. I'll also document the word in the header comment. A test should load a "notice" file and check that it comes back Ok with N lines and exactly that notice. It probably should also check that ReaderStopped stays false, since the worker ended well.